The command-line mode has fallen behind the catalog core. The walk no longer runs inside the interface thread, and the catalog state now lives in one owner instead of loose globals. Because of that, Ctrl-C, the running item count and the "sorting…" note in command-line runs no longer work as they used to. Ctrl-C should stop a run exactly as the Stop button does. Progress and the sorting note should appear as before. The process should still end promptly with the right status, even when an interrupted walk is stuck in a blocked read.

Today the frontend relies on the walk calling back into it on the interface thread. The SIGINT handler sets a sig_atomic_t flag. yieldEvents notices that flag, sets Main::stop, and prints "\r%d items" from Main::fileArray.rowCount(). The "sorting…" note is hung on setEnabled turning Control::Button1 off while Main::stop is clear. The frontend interface now offers walkProgress(items) and walkEnded(WalkEnd), not yieldEvents, setEnabled, setVisible or setWindowTitle. The walk now runs on its own thread and gives its records back only when it is done. So none of those hooks fire any more, and reading fileArray in the middle of a walk would read the interface thread's copy, not the walker's.

The interrupt is the hard part. The flag was only ever read from yieldEvents, so nothing on the interface thread polls it now. Calling Main::requestStop from the signal handler is out, because that is not async-signal-safe. Instead I use a self-pipe. The handler writes one byte to the pipe and restores SIG_DFL, so a second Ctrl-C still ends the process the usual way. A QSocketNotifier on the read end wakes the event loop that is waiting for the walk, drains the pipe, and calls Main::requestStop. From there Ctrl-C follows the Stop button's path. I open the pipe with pipe2 and O_NONBLOCK | O_CLOEXEC so the drain loop cannot block and programs the process executes do not inherit it. If pipe2 fails, I install no handler at all and Ctrl-C keeps its default behaviour, which beats a handler that writes to fd -1. The handler ignores the result of write on purpose; a full pipe already means a stop is pending.

Progress now prints the count that walkProgress hands over, cast to long long for %lld, still limited to one line every 200 ms. The sorting note moves to walkEnded and shows only for WalkEnd::Complete after progress has been shown. That keeps the old rule of not talking about sorting after a stop. It still reads the row count from Main::state().results.fileArray, because by that point the records have been handed back.

The other edits follow the new state owner. printerSettings, stop, flagCSV and flagSQLite are reached through Main::state(). applyOptions writes into RunChoices and uses setSortFieldIndex and setSortSequenceIndex. That means the local table of field names and the "ASC"/"DESC" strings go away, and the index and the enum cannot drift apart. The include of frontend.h moves from catalog/ to settings/, and walkjob.h is needed as well.

Exit needs care. If the user stopped a walk that is stuck in a blocked read on a slow or dead volume, its thread may still be using objects that normal destruction would tear down. When WalkJob::running() is above zero, I flush stdout and stderr and call std::_Exit with the status already worked out. Files that were already written stay written, and a hung thread cannot crash or hang shutdown. I restore SIGINT and clear the frontend before that check either way. The unique_ptr owning the notifier lives until run returns, so it covers the whole walk and the exports.

A test should pin down three things. First, applyOptions maps each sort index onto the matching enum, so a pop-up index out of range keeps the field as it was. Second, a stop request sent during a walk leads to "zendrik: stopped" and exit status 1. Third, the progress line reflects the count passed to walkProgress, not the table. The signal path itself is probably easier to check by hand than in a unit test.